The i3d documents we write are not ready for Farming Simulator yet. The AI road's width limit is written on each of its curves, but the game reads these limits from the group node that carries onCreate. There is also no way to set a turning radius or a height limit. A user cannot give collision settings in the form either game generation expects (FS25 or FS22), nor the view distance, shadow casting, normal and gloss maps, or a split of long roads into chunks. Road and verges also cannot collide differently. These should all be settable. When nothing is set, the document must stay exactly as it is today.

Today the document options cover the transform groups, the AI road, the traffic attributes and a `maxWidth` array of three values, one each for the middle, right and left curves. `documentHead` takes only the mesh and writes one File and one Material per texture. `writeDocumentTail` writes a single mesh block whose subsets are the parts, followed by the curves' user attributes. Nothing in the options describes the shapes themselves.

The AI road limits are in the wrong place. The game reads them from the node that carries onCreate, and reads nothing but isAISpline from the curves. So the per-curve array has to become one `maxWidth` on the group. Next to it go optional `maxTurningRadius` and `maxHeight`, which are written only when given. In the run code, `maxWidth` falls back to the absolute road width, probably through `requireFinite`, so that a bad value fails early rather than being written.

For collision I want one small struct per kind of surface, one for the road and one for the verges and end faces. It holds both generations side by side: an optional filter group and filter mask for the current one, written in hexadecimal, and an optional single mask for the previous one, written in decimal. I prefer optionals over a profile enum here. The writer then only asks what is set, and the mapping from profile to values (the FS25 bridge and road defaults, FS22's plain mask) stays in the run code. An `any()` helper lets the caller decide whether road and verges need their own shapes.

Road and verges can only collide differently if each part is its own shape, and chunks need the same thing. So I add `separateShapes`. With it set, each part becomes one shape under a transform group named after the road. The caller sets the flag, from a chunk length above zero or from any collision setting, instead of the writer guessing. Chunks come from the mesh itself, filled in before writing. `documentHead` now takes the options, because normal maps add files per material. Their names come from `textureVariant`: it replaces the last "_diffuse" with the suffix, or puts the suffix before the extension, or at the end when there is no extension. The two-thread batch writer in the output code probably needs to get more general, so that it can format per-shape blocks as well as plain lists.

The edge cases are mostly about keeping the old output. Every new field has a start value that should reproduce the current document. That means a clip distance of 500, no cast shadows, no normal maps, empty collision and no separate shapes. I still need to check that 500 is what the writer emits today. For texture names, the edge cases are a name with "_diffuse" twice (only the last is replaced), a name with no "_diffuse", and a name with no extension at all. For the AI road, an unset turning radius or height must leave no attribute behind.

Tests should pin these down. With default options, the document must be byte-identical to the current one. `textureVariant` should give "asphalt_normal.dds" and "kies_normal.dds" for the documented examples, and handle a name with no extension. Collision values should come out in hexadecimal for FS25 and in decimal for FS22. `maxWidth` and the optional limits should appear on the onCreate group and no longer on the curves. With chunks or separate collision, there should be one shape per part under the road's transform group.